Amount columns in ledger lines can hold something other than a number, such as text, and the reports read such a value as a number without saying anything. The VAT check and the ergo book can then come out wrong with no warning. The reports should notice a damaged amount and warn the user.

Today Row only hands a column back as UTF-8, an integer or a double, through sqlite3_column_int64 and sqlite3_column_double. SQLite converts whatever is stored into the type I ask for, so a caller of number() cannot tell a real amount from a text value that was turned into a number. To catch that, the period walk has to know how each amount column is actually stored. I will give Row a way to report the storage class of a column from sqlite3_column_type. It maps integer, float, text and blob to their own values and everything else to null. I keep it as a small enum on Row rather than passing SQLite's constants up, so callers such as PeriodReader do not depend on sqlite3 directly.

One catch matters. The type has to be asked before the value is read in another form, because the SQLite documentation warns that the reported type can change once the value has been read in another form. I will put that rule in the header comment. On the caller side, readLines probably needs to accept the indices of the columns to check. The ergo reader passes cNet and cVat, and the VAT summer passes 9 and 10. BuildVatCheckRows then shows the damage message from the period reader as a warning. A test should check each storage class against a prepared row, with null included, and should ask for the kind before the value is read.